When lyrics contain characters that cannot be converted to GBK (emoji, rare CJK characters, invisible joiners), they vanish without a word. A text made only of such characters gets the misleading "请输入歌词！". Users should be told which characters were left out. If nothing usable remains, the refusal should say so plainly.

Today the command-line reader converts the lyric input and keeps only the GBK bytes of the conversion. compose then calls lyric_refusal on those bytes, which checks only for an empty text or one under 10 bytes. The conversion's dropped list is discarded before anyone can see it. So a text of pure emoji comes out empty and is answered as if no lyrics were typed. I'll have read_lyrics return the whole GbkConversion. I'll add a shared check in compose_request, next to lyric_refusal, that the main window can probably use too. It turns the dropped characters into a notice when text remains, and into a refusal ("歌词中没有可用于作曲的字符") when nothing does. Otherwise it falls through to lyric_refusal.

The list has to stay short. It names at most ten characters and then gives a count. Invisible ones, such as ZWJ, variation selectors and the BOM, need a U+XXXX form, or the message would show nothing at all. analyze applies no refusal but should still print whichever message applies. Tests should pin these cases: a notice alongside a successful compose, the all-dropped refusal wording, the cut-off after ten, the U+200D rendering, and the existing short-text refusal still firing when nothing is dropped.